When the controller firmware is downloaded and programmed from the console menu, nothing goes into the event log. An operator reading the log afterwards cannot tell that an upgrade happened, or to which build and version. A successful programming should leave a "firmware upgraded" entry that names the build. A failed programming should leave none.

ProgramFlash calls bProgramFlash, prints "Flash Programming Complete" on STATUS_OK, and otherwise says the previous firmware is kept. No event is posted in either case. The fix is to post EVENT_FIRMWARE_UPGRADED (code 96) from the success branch only. The four build characters come from FIRMWARE_VERSION_CHARACTERS, copied into a byte array with memcpy. Then comes FALSE, to mark a manual rather than automatic upgrade. Last is FIRMWARE_VERSION_WORD split low byte first into four bytes.

The version bytes are only provisional. By the constant's comment, the next start of day writes the running firmware's version into bytes 5-8, so the entry ends up naming what actually runs. The success branch is the right place for the post: a bad file or broken transfer never reaches it. The file needs the event_log and system_state headers.

The tests should pin two things. After a good download, the newest entry with this code should print as "Controller Firmware Upgraded to Rev. 3.9 Build 0021". After a bad file, no such entry should exist.